The code that turns lists into English ("a", "a and b", "a, b and c") is copied in more than one place. The diagnostic headline keeps its own private copy, and the broker-standing message keeps another. Any fix or change to the wording has to be made in each copy and can drift between them. There should be one shared way to build these phrases, and both messages should read exactly as they do today.

In this file, `JoinList` sits in the anonymous namespace. It puts ", " between items and " and " before the last one, and returns just the item when there is one. `Headline` uses it in three places: the "Everything answered:" sentence, the per-cause label lists after `FailureName(kind)`, and the trailing "Answered:" list. The broker-standing code has a `KeyList` with the same body. So I am moving this into a shared base text-list helper, `JoinAsList`, and removing both private copies. I am not keeping `JoinList` as a thin wrapper here. A wrapper would still leave a local name for the next person to copy. Other cleanups nearby (the case-insensitive comparisons) are heading the same way.

The shared function must behave exactly like the two removed loops, with no Oxford comma, so that the headline text does not change. Edge cases: an empty vector gives an empty string. That cannot reach the "Everything answered" line in a way that matters, because that line only runs when `causes` is empty, and the "Answered:" line checks `!answered.empty()` first. The per-cause lists always hold at least one label. The include of "base/text_list.h" has to be added, and the header has to be part of the build. A unit test on the helper should check the results for zero, one, two and three items. The existing headline tests should keep passing unchanged.